Every dereference of a typed resource handle (data(), operator->) runs qobject_cast through the meta-object system, even though the class was already checked when the handle was converted or built. In hot paths that touch handles often, this repeated cast is wasted work. Dereferencing should cost about as much as a plain pointer load when the held object has not changed. Handles to objects of the wrong class must still fail where they are used. Converting a handle must still be fatal on a null or mismatched source.

Right now Ptr<T> stores only the base ResourcePtr's object. data() does qobject_cast<T *>(object) on every call, and checked() goes through data(). That means operator-> pays for a meta-object cast each time. The conversion constructors already call castFrom, which does the same cast to validate the source and then throws the result away, returning other.data(). The cast answer is there at construction time, so I can keep it.

My plan is to store a T *typed next to the base pointer. It gets set directly in the T* constructor, and from castFrom's result in the converting constructors. Those constructors will delegate to a private Ptr(other, sourceTypeId) so the cast happens once. castFrom then returns T * instead of Resource *. The catch is that the base ResourcePtr can be changed behind the typed handle's back, for example by assigning through a ResourcePtr reference. In that case typed goes stale. So data() compares object against static_cast<Resource *>(typed) and uses the cache only when they match, falling back to qobject_cast otherwise. That keeps the old rule that a wrong-class object fails at use. Null fits too: with both null they match and data() returns null, so checked() still reports nullDereference. I rename the local in checked() to held so it doesn't shadow the new member.

Edge cases to keep in mind. The T* constructor caches without a cast, which matches what the old code did. Copying a Ptr<T> to a Ptr<T> copies typed along with the base. The class comment needs rewriting to describe the caching. Tests should check these cases: dereferencing a freshly made handle gives the right object; after the base is reassigned to another T, data() returns the new object; after the base is reassigned to a non-T, dereferencing is fatal; and converting from a null or wrong-class handle is still fatal.